Installing the UI language only reports success or failure. Callers get no handle on the translator that was installed, so they cannot inspect it or take it out again later. It should hand back the installed translator, or nothing when loading fails, and it should stay owned by the application.

Today installUiLanguage creates a QTranslator parented to app. For English it loads our own melnix_en.qm from resources; for Chinese it loads Qt's qtbase_zh_CN from the translations path. If the load succeeds it installs the translator, and if it fails it deletes it. It then returns a bool. Once the function returns, the caller has no way to reach that translator. Getting it back would mean searching app's children, and probably nothing does that. The simplest change keeps the same creation, ownership and install logic but returns the pointer on success and nullptr on failure. That means no separate out-parameter and no ownership transfer, since app already owns it.

The header needs a forward declaration of QTranslator. Its comment should say that the translator belongs to app, that null means it could not be loaded, and that the English file comes in through melnix_translations. Existing callers that test the result in a boolean context still compile, but each needs a look. A test should check that English returns a non-null translator installed on the app, and that a failed load returns null without leaking or installing anything.